The run is meant to own its I/O channels, with the records holding only state. The stage tests, however, reach the channels through the records they build, as `r.io`. They need to keep compiling and checking the same behaviour once the channels no longer live inside the records.

Today the instruction-reading fixture `Inp` holds a plain `Records r`. Its streams and temp directory are wired through `r.io`. The listing test takes a `const Records&` to check the parsed options: verbosity 2, bond tolerance 0.4 and ncells 3. The routines under test are called with the channels and the records as two separate arguments. So the natural split is already there in the signatures. What breaks is only the tests' habit of finding `io` inside the records.

I could give each fixture its own `Io` member next to the records. That would mean editing every call site and every `bind` in many test files. Instead I'll add a small struct in the shared test header that derives from `Records` and adds an `Io io`. Then `r.io` keeps working, and `r` still binds to `Records&` wherever a routine wants the bare records.

Each fixture's member and local reference moves to that type. This includes the `unique_ptr` ones in `Writer`, `Session` and `FrameRecords`, and the const references used for assertions. The existing assertions stay exactly as they are, and they are the test that nothing changed.